The pager settings form builds its "[n]" captions for the address-entry checkboxes and the folder checkboxes in two places with the same hand-written concatenation, and the default folder names are built in a similarly ad hoc way. Please make this string building consistent and easier to read, in one place for the shared caption format, without changing any caption or default folder name users see.

In the `PagerSettings` constructor, each of the 8 `addrEn` checkboxes and each of the 16 `pubboxact` checkboxes gets a caption made as `"[" + std::to_string(i + 1) + "]"`. It is the same expression twice, so the format can drift if one copy is edited. I want one small file-local helper that takes the number and returns the bracketed text, and I want both loops to call it. It builds the string by appending to a `std::string` instead of chaining `operator+`. The default folder name `pubbox[i]` currently picks a `const char*` prefix with a ternary and adds `std::to_string(i)` to it. That works only because the right operand is a `std::string`. Starting from an explicit `std::string` and appending makes the types obvious and matches the helper's style.

Output must not change. The captions stay "[1]" to "[8]" for address entries and "[1]" to "[16]" for folders. The folder names stay "FOLDER 00" to "FOLDER 09" for `i < 10` and "FOLDER 10" to "FOLDER 15" after that. A test should build the form and check a few captions and names at those boundaries: index 0, 9, 10 and 15, plus the last address entry. The 9-character limit passed to `edit` for `pubbox` still fits these names.